Importing a class from another extension module hands its method table back as an untyped pointer. Every caller keeps a scratch void pointer, sometimes reused for tables of different types, and casts it afterwards. I want each caller to receive the table in a variable of its real table type, so a mismatched table type shows up at compile time.

Right now bind_classes declares one void pointer, table, and passes it to py::class_import for Topic and then again for EventHook. Only after the EventHook import succeeds does it static_cast the pointer into event_hook_table. The Topic table is fetched but never used. Sharing the scratch variable means nothing ties a table to its class, and the casts hide any mismatch. Since py::class_import is moving to a typed out-pointer across the project, I give the Topic import its own TopicVtable pointer and pass &event_hook_table straight to the EventHook import. The function then just returns whether event_hook_type is non-null.

One thing still needs a check: event_hook_table is now written by the import itself rather than only after success, so I need to see what class_import leaves in it on failure. The early return when topic_type is already set stays as it is. A test should confirm that after binding, event_hook_table is non-null and usable, and that a failed EventHook import makes bind_classes return false.